Today a table's insert, update or remove is committed on its own. When a command also records its steps somewhere else in the same database, such as the log that lets it be undone, that record is written separately. A crash or error between the two can leave a stored row with no record, or a record with no row. I want a caller to be able to hand over that extra work before a single write, so that the work and the write are stored together or not at all. If the write fails or does not happen, the work should be dropped.

At the moment `insert` opens a `WriteTransaction` only when `emptiedUniqueKey` finds an emptied unique key and we are not in bulk mode. That transaction is there so the `emptyKeyTaken` check and the insert happen together. `update` does the same after building its per-mask statement. When no field bit is set, it returns `byRowid(rowid).has_value()` without writing anything. `remove` steps its delete statement with no transaction at all. A caller that wants to store something next to the write has no way to join it, and no way to learn whether the write actually landed before its own work runs.

I could make callers open a transaction themselves around the call, or add a parameter to all three write methods. The first leaks `db_` and the bulk nesting rules out to every caller. The second changes every call site for a feature few of them use. Instead, the table gets a one-shot slot set through `commitWithNextWrite`, holding a `std::function<void(SqliteDb&)>`. Each write takes the slot with `std::exchange` at its start, so the slot is emptied whether the write succeeds or throws (`writeFailed` probably throws; I should confirm). A failed write therefore drops the work instead of handing it to some later write. When work is present, the transaction condition widens from `emptyKey && !bulk_` to `(emptyKey || extra) && !bulk_`. The work runs on `*db_` after the statement has stepped and reset, just before `tx.commit()`. In bulk mode no own transaction is opened, which is probably right because the surrounding bulk transaction holds it all, but that needs a look.

The edge cases sit in `update`. When `changed` is zero there is nothing to write, but the work must still go in if the row exists. So in that branch I open a transaction only around the work, and only when `byRowid` finds the row. When the row is missing I return false and the work is gone. When a record has been deleted in the meantime, `db_->changes()` is zero. In that case I return false before running the work and before committing, and the transaction is left to end without a commit. I need to check that `WriteTransaction`'s destructor rolls back, so the empty update and any key check are undone cleanly. In `insert`, the rowid is read before the work runs, so work that inserts elsewhere cannot disturb the returned `lastInsertRowid`.

Beyond this file, the header needs the setter and the member. It probably also needs `<functional>` if nothing else pulls it in, and this file needs `<utility>` for `std::exchange`.

Tests should pin down several things. Work attached to an insert, an update or a remove writes into another table and is committed with the write. Work that throws leaves neither the row nor its own effects stored. An update with no changed bits runs the work only when the row exists. An update of a row deleted in the meantime returns false and stores nothing from the work. The slot is cleared after one write, including one that fails. In bulk mode the work still runs, inside the bulk transaction.